The driver's automatic scan (drvStartAutoScan) gives a caller nothing to act on. It should return a list of found adapters, or null only when the request itself is invalid, with the reason logged in the driver's usual message form. An unknown bus kind or a malformed communication parameter string gives null. A TCP scan that nobody answers gives an empty list plus a warning, and the caller frees that list with drvFreeAutoScan.

Today the scan entry point gives the caller no usable result, so the configuration tool cannot tell "bad request" from "nothing found". I want two outcomes. The first is null for caller mistakes, logged as numbered lines in the existing category form: an invalid comm type names the value and DASF_StartAutoScan, and an RS485 parameter string that does not split into three fields echoes the string back. The second is a list, possibly empty, whenever the scan actually ran. An empty result still has to go through drvFreeAutoScan and return 1. The message texts live with the other driver messages, so the scan's wording sits next to the serial-port texts. The test double's StartAutoScan now records kind, time, parameters and host and returns a configurable scan_result, so the tool-side tests can drive it.

A real TCP scan in a unit test must not touch the machine's network. So the test sets TIDEWIRE_SCAN_NET to a private discovery port, no local adapter and a loopback broadcast, then unsets it right after the call. The test should pin down both null cases and their exact log lines, and a non-null list with count 0. It should also check that freeing the list returns 1 and that the last line is the ScanTCPNA "Scan result is none" warning telling the user to set adapter IP addresses.